Walking a large table or query result page after page is slower than it needs to be. Each step past the rows in hand issues a fresh statement for a fixed, small batch, so a long walk through thousands of rows runs a great many statements. Every row read also goes through a general conversion of the column value, which is costly for ordinary text, dates, numbers and booleans. Long walks should cost few statements and little per-row conversion. Short walks should still read little ahead, and every value must come back exactly as before.

Today Next and Prior fetch kPage rows whenever they fall off the page in hand, however long the walk has been going. First and Last fetch kFirstPage, which is right after a jump to an end. A walk over twelve thousand rows therefore costs a statement every 64 rows. I want the read-ahead to grow while a walk keeps going past the page and to reset when it doesn't. So I keep an `ahead` count on the cursor and double it, capped at kWalkPage, each time Next leaves the page at its last row or Prior at its first, i.e. when FindInPage finds `from` at the edge. When `from` is not in the page at all, it is a fresh start, and `ahead` drops back to kPage. First and Last also reset it to kPage, so a later walk from an end starts small. Doubling keeps short walks cheap while long ones need only a few statements. A fixed larger page would waste reads on short walks.

Per row, Read goes through s.Value then FromStorage, which builds a generic QVariant first. I'll read straight from the statement with ReadField, taking the row's sqlite3_stmt via s.Raw(). It handles NULL, UTF-8 text, ISO dates parsed from the raw bytes, booleans, floats and integers directly, and falls back to FromStorage(ColumnValue) whenever the SQLite column type doesn't match the field. Edge cases are an empty string, which becomes null as before; a date whose first ten bytes contain non-ASCII, which must fail like the character would; integers beyond 32 bits, which stay qlonglong; and integers in float fields, which become doubles. DateFromIso should share the same parser.

Tests should pin down computed float, accented text and 64-bit integer columns read back from a large query exactly as SQLite gives them, while browsing, filtering and MoveBy across pages.